The scalex gauge draws its scale line, major and minor ticks and numerals with its own hand-written painting code. Other instruments probably draw their straight scales through the shared instrument kit, so this gauge has its own copy of tick lengths, pen caps, numeral gaps and text placement, and that copy can drift from the rest of the kit. The scalex gauge should draw its scales the same way other linear scales are drawn. Flip, numeral step, font size and colour should still behave as they do now, so the gauge keeps a consistent look with less code to maintain.

Today paintScale does all the drawing itself. It computes a direction from s.flip and maps along/across coordinates to widget points through a local toWidget lambda. A tick lambda sets a flat-cap pen and draws each tick. If s.line is set it draws the base line with a square cap. Minor ticks are drawn by looping k from k0 - 1 to k1, subdividing each step into s.minors parts and keeping values strictly inside lo and hi. Major ticks go on every multiple of the step. Numerals are laid out by hand: beside the tick on a vertical gauge, and below the tick or an ascent above it on a horizontal one, at a gap of the major length plus max(1.5, u * 0.025).

The kit's linear scale header already expresses this idea as a track with a side. I want to describe the scale as a straight track from one value to another, low end first. An inner helper maps a value through alongOf to a point on the base line, and the result is handed to the kit's track, tick and numeral drawing. Mapping flip onto a side keeps the old orientation: on a vertical gauge flip means Left and otherwise Right, and on a horizontal one flip means Above and otherwise Below. That matches the old sign of dir, which pushed ticks toward negative x or y when flipped. I could keep toWidget and only reuse the kit for numerals, but that would leave half the duplication in place. Passing the geometry through the kit means one place decides caps, minor spacing and label placement.

The tick spec carries what the old code computed inline. The major length is max(2.0, s.tickLength * u), the minor length is 0.55 of that, the widths are the same u-scaled maxima, and s.minors is still clamped to 1..50. Majors become the number of intervals between the first and last whole multiple, and the tick track spans k0 * step to k1 * step. The numeral list has one entry per major position from k0 to k1. Positions that s.numeralStep skips get an empty string, so indices stay aligned with the ticks. The old guard that snapped near-zero values to 0.0 no longer does anything, because k * step with k = 0 is already exactly zero.

Edge cases need care. The early returns for a non-positive step, an empty range or more than 400 steps stay as they are. The tick track needs two distinct ends, so I return when k1 <= k0. That also skips the case of exactly one multiple inside the range, which used to draw a single major tick and label. I should check whether that case matters in practice. Minor ticks beyond the outermost majors but inside lo..hi were drawn before. Whether the kit draws them depends on drawTicks, and that still needs a look.

Elsewhere, the shared test utilities lose renderAt and the QImage and QWidget includes it needed. Any test that rendered widgets through it needs a look, so it can be moved or rewritten against the kit instead.

A test should pin down where the ticks land. For a plain scale, the majors should sit at the step multiples and the minors between them. Flipped and unflipped scales in both orientations should put ticks and numerals on the expected side. A numeral step greater than one should label only every nth major. The line option should draw the full lo..hi span, not just the tick span.